Several windows show database errors as "number description". When the database is busy or full, the description is the program's own Chinese sentence, yet the driver's error number still appears in front of it, as in "13 …". That number means nothing to the user. It should appear only for genuine driver errors. Busy and full should show the sentence alone.

A separate problem is that long database operations such as saving, voiding and issuing give no hourglass while they run. Where an hourglass is shown and a message box opens during it, the box should get the ordinary pointer.

In the batch-generation window, Form_Activate, Combo1_Click and the 票据编号核对 check each build the error text inline as QStringLiteral("%1 %2") from e.number() and e.description(). Other windows repeat the same formatting in their own ways: the stock-in window's showDbError, and the bill browser's reportFailure, which concatenates the text by hand. This window defines a private WaitCursor struct, and the stock-in window a private WaitCursor class. None of these copies knows that for busy or full errors the description is the program's own message.

I'm moving the formatting into one function in WidgetHelpers, NumberedDbErrorText. It returns only the description when isBusy() or isFull() is true, and "number description" otherwise. Every window then calls it, instead of each copy gaining its own busy/full check. The header only needs a forward declaration of DbError, and the implementation includes Database.h. The WaitCursor the other windows now use presumably lives in WidgetHelpers as well, which is why this file drops its private struct and includes that header. The other windows' inline versions need the same swap, including the browser's.

The prompter has to change too. If a box opens while an override cursor is active, it pushes an arrow cursor for the box and restores the previous cursor afterwards. The stock-in test for a full database should now expect DbText::Full alone, without the "13 " prefix, and keep the Critical icon. A test that an ordinary driver error still shows its number would also be worthwhile.